The controller watchdog writes the whole MIDI/HID device scan to the debug log every time it runs, which is every 2 seconds for the whole session. It does this even when every saved controller is already connected and there is nothing to restore. The log fills with the same "getAvailableInputDevices() called … Returning N total device(s)" block over and over, and the lines that matter get buried. The watchdog should only scan when a saved controller is actually missing. It should log the device list only when that list changes. The log for explicit device queries should stay as it is.

Right now checkAndRestoreControllers, after its early checks on restoring_ and on the saved "midi.controllers" string, calls getAvailableInputDevices unconditionally. That function logs a line for every step through debugLog: the entry line, a temp-controller note if needed, the MIDI count and each device, the Cantarem 2 and CL-12 probes, the UDP option, and the total. The watchdog runs every 2 seconds, so a long session produces this block thousands of times. Most of those runs do nothing useful, because every name in the saved list is already connected. The rest of the loop skips names that are empty, not present, or already connected.

The first fix is to skip the scan when nothing is missing. I can decide that without touching the devices. I split the saved string on '|' and ask isDeviceConnected for each non-empty name, which the loop already uses. If all of them are connected, I reset restoring_ and return before scanning. I put this in a small helper, everySavedControllerConnected, so the early return reads clearly.

The second fix handles a saved controller that stays unplugged. The watchdog still has to scan on each run, and it would still log the same block every 2 seconds. I could thread a "quiet" flag through getAvailableInputDevices, but then I lose the log exactly when something changes. Instead I move the body into a private scanInputDevices that collects its messages into a vector of strings and returns the devices. getAvailableInputDevices becomes a thin wrapper that writes every collected line, so its log output stays the same for the dialog and for other callers. The watchdog keeps the last list it saw in a new member, lastWatchdogDevices_, and writes the collected lines only when the new list differs. Comparing whole vectors catches additions, removals and reordering. The first scan always logs, because the member starts empty and a scan always contains at least the UDP entry. Like restoring_, the member is used only on the GUI thread, so it needs no lock.

Edge cases need some care. Empty names in the saved string must not count as missing, or the watchdog would scan forever. Once the last missing device comes back and is restored, the next run takes the early return, so scanning stops. lastWatchdogDevices_ keeps the old list. If a device drops out later, the next scan probably differs from it and gets logged, which is what I want. The header needs the two private declarations and the new member.

The test should count occurrences of the scan's entry line in the log. With every saved controller connected, several runs add no scans. With an extra saved name that is absent, several runs add exactly one logged scan. After plugging that device in, one more run restores it, so there are two controllers and one more logged scan. After that, further runs add nothing.